When a drawing call reads from the same bitmap it draws into, the result depends on drawing order. This happens when spr or sspr draws the target as its sprite, when a batch spr or tline3d does, or when a tline3d map-mode cell names the target. Pixels the call has already written get read back. Only _draw_map currently reads the target as it was before the call. Every drawing call should read the target that way, so output does not depend on draw order.

Right now _draw_map handles this alone. It keeps a local `before` pointer and a `copied` flag, and uses a file-local copy_bitmap that assumes a u8 bitmap of width × height bytes. spr, sspr, batch spr, and tline3d (including its map_texel lookups) read the live target. I want one shared helper declared in this header instead of copying that pattern into every call. A small struct holds the target, the copy, and a tried flag. One lookup swaps in the copy when the source is the target, and one end call frees the copy. The copy is made lazily so calls that never touch the target pay nothing. It must copy the whole element area by ud_count × utype_size, because i16 map sources make the u8 assumption wrong. If malloc fails, the lookup falls back to the live source.

The end call returns width × height / 64 so the caller can charge for the copy. Batch calls share one copy across records through batch_fixed; that probably needs a flag in batch_rule and a pointer in the fixed state, both still to check. In sspr, the copy should be made only when some line is visible. Tests should pin down that spr drawing the target onto itself with an offset gives the pre-call image, and likewise for a tline3d map cell that names the target.